The ListBox creation call in this file is wrapped differently from the rest of the code base, which now follows a longer line limit and a uniform argument-packing style. Reflow it to match that style so formatter runs stop producing noise. Behaviour must stay exactly the same.

ListBox::Create passes a brace-initialized parameter block to CreateHandle. Right now its first line ends after the style flags, and WS_EX_CLIENTEDGE starts the second line. The formatter settings appear to have changed to allow a longer column limit. Under those settings the formatter packs WS_EX_CLIENTEDGE onto the first line and leaves only the bounds and the parent pointer on the continuation line. Other code gets the same treatment: long CreateWindowExA calls are repacked, and short case bodies are collapsed onto a single line. So this is a pure whitespace reflow. The class name, the text, the style bits kChild, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, the extended style, b and &parent all keep their order and values.

I am not changing how the struct is built, because that would go beyond formatting. The SetColor default above it is also left untouched. There is nothing new to test. It is enough that the project builds and that running the formatter over this file makes no further changes.